When the addon folder is a planted link, the status line names the account that owns the link, for example a domain user. That detail is unreliable and clutters the message. The line should simply say that the addon folder is a link.

Right now the planted case in ThePillAndTheStatusLinesSayWhatTheFolderHolds expects the status text from trFormat("addon.link", "owner", L"HOST\\mallory"). So the window probably looks up the link's owner and puts it into the "addon.link" string. The owner of a reparse point says little about who should be trusted. The lookup can also fail or return an odd name, and then the line is confusing. I want the message to state only the fact that matters: the folder is a link, so the addon is not treated as installed.

The code that builds the status line should call plain tr("addon.link") with no owner argument. The "addon.link" string probably still has an owner placeholder, so it needs a look and likely a rewrite. The owner lookup may be left unused afterwards and can probably go. In the test, the planted row should keep "pill.noaddon", kColorWarning and "st.questie.ok", and expect the unformatted text.